The bundled resources (default configuration, patterns, message catalogues) are found through a folder path fixed when the library is built. An installed or relocated library therefore looks in the wrong place unless QOR_RES_DIR is set. The resources should be found wherever the library actually lives.

Today CConfig::defaultsFile reads QOR_RES_DIR from the environment through envPath and, if that is empty, falls back to a compile-time QOR_RES_DIR macro defaulting to "res". The pattern code likewise glues the macro onto "/patterns/qor.pat". That build-time path is meaningless once the library is installed or moved. QOR::resourceDir in file_find already has the environment override. I'm changing it to find the folder from the loaded module's location, via dladdr and /proc/self/exe for relative names, plus a relative QOR_RES_RELATIVE, so the install and build tree both work.

Here I stop duplicating the lookup and call resourceDir. That removes the local macro default. resourceDir can now be empty, so defaultsFile must return an empty path instead of a bare "config.json" that would resolve against the working directory. I need to check that callers treat an empty defaults path as "no defaults". The header comment describing the defaults source needs updating too. Tests should pin down that QOR_RES_DIR still overrides, and that config.json resolves under it.